The test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites several places: long EXPECT_EQ calls, a range-for over a braced list of malformed set: tokens, and long literal tables of key tokens. That leaves a noisy, unrelated diff for anyone who formats before committing, and a formatting check would flag these files. The test files should be brought to exactly the formatter's current output, with every test behaving as it does now: same inputs, same expected strings, same results.

The calculator driver tests compare the driver's whole output against one expected string. Each string is written as a run of adjacent literals, one per token line. Today the expected value starts on the line after `EXPECT_EQ(run.out.str(),` and every continuation literal is indented under it. That happens in PrintsTokenAndFourTextsAfterEachToken, SetChangesOnlyTheSetting and CommandIdsGoThroughTheCommandTable. MalformedSetIsABadToken loops over a braced list of bad set: tokens, and that whole `for` header sits on one line longer than the column limit. None of this is wrong for the compiler. It just isn't what the formatter now emits, so every formatting pass churns these lines.

The formatter puts the first literal right after the first argument on the same line. Each following literal is then aligned under it. For the loop, it breaks after the colon of the range-for and moves the braced list to the next line with a continuation indent. I plan to take that output as it is. I could wrap these blocks in formatter-off markers, or adjust the style settings until the current hand layout survives. Both would leave the tree resisting the tool everyone runs, and the hand layout has no meaning worth keeping. Accepting the formatter's layout keeps the files stable under repeated runs.

The same pass touches other test files, and those go in together so the whole tree is clean at once. The user-store test gets its first Location expectation wrapped like the second one already is. The message-box test gets its ShowMessageBox expectation wrapped before AnswerNo. The invariants test and the fuzz harness get their token tables repacked into aligned columns. The fuzz harness also gets its kSettingsTable index expression rebroken at the assignment.

This only stays harmless if nothing but whitespace and line breaks changes. Adjacent string literals concatenate the same way however they are split across lines. Still, I want to check that no literal was joined, split inside its quotes, or reordered. The expected strings carry tabs as escapes and full-width characters such as ＋, × and 税込. The formatter measures those by display width when aligning, so the columns may look uneven in some editors. The literal contents themselves must stay byte-for-byte the same.

The token tables need the same care. The fuzz harness declares its array with an explicit size of 61, so the repacked list must still hold exactly 61 entries in the same order. Otherwise the size no longer matches, or the harness picks different tokens for the same input bytes. The invariants test's token vector must keep its duplicated "." and "=" entries and its order too, because the seeded random draws index into it. The set: token list in MalformedSetIsABadToken must still contain all five malformed forms.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing driver, store, message-box and invariant tests still pass with the same expectations. Running the formatter again over these files should produce no further edits, so the layout doesn't drift back. The fuzz harness should still build against the declared array size. If a formatting check runs in the build, it should now accept these files.